When the headless runner plays a script, assets the game fails to find just go quiet: a missing fire frame, music track, archived picture or media file leaves nothing behind. I want the headless run to be able to list every asset that was looked for and not found, written to a file I choose. That way incomplete data installs can be spotted in automated runs.

Right now the Runner hooks the pump in attach(), and write_outputs() only deals with the sound capture, returning early when capture_path is empty. The loaders handle a missing file by returning false, returning 2, or continuing, and none of them tell anyone. I'm adding a report_missing_asset call at each of those failure points in the platform and resources code. The Runner then owns a MissingAssetLog, built with game_ and attached in attach(), but only when RunnerOptions carries a non-empty missing_assets_path. Runs that don't ask for it pay nothing.

The log has to be written before the capture_path early return, or a run with no capture would lose it. A failed write goes to stderr with the path and doesn't change the exit code, the same way the capture failure is handled. The CLI also needs a way to set the option. A test should run a script that touches an absent asset and check that the asset appears in the written file. A second run without the option should produce no file.